When a range option of the form start:end:step has a zero or negative step, the count is still worked out by dividing by that step before being thrown away. A zero step divides by zero, which can trip floating-point traps or sanitizer checks. Such steps should be treated as malformed input and give a count of 1, with no division attempted.

Today the range counter in Options parses a, b and step and returns 1.0 if the parse fails or the separators are not colons. It then computes n as floor(|b − a| / step + 1e-4) + 1. Only after that does it check isfinite(n) and step > 0.0. So the returned value for a bad step is already 1.0: a zero step gives infinity, or NaN when a equals b, and a negative step fails the step > 0.0 test. The problem is that the division by zero still happens. That is undefined-behaviour territory for sanitizers and can raise a floating-point exception when traps are enabled.

I will move the step check into the early-return guard. I write it as !(step > 0.0) rather than step <= 0.0 so that a NaN step, if one ever gets parsed, is rejected too. The final return keeps only the isfinite guard, which still protects against overflow for huge spans with tiny steps. Tests should check that steps of 0 and of a negative value return 1.0 with float-divide-by-zero checking enabled, and that a normal range such as 0:1:0.25 still counts 5.